The end-to-end rename/undo tests reach into the journal's storage interface: the full-disk case wraps the journal files in a hand-written fake that refuses writes after a set count, and the bench lets a test swap in its own journal store. Several cases that only check how a journal's bytes are read (reserved zeros, a copy cut short, older checksum widths, later-version records) also sit here. The full-disk case should exercise real failing writes, the bench should build its run the ordinary way, and reading cases belong with the record reader's own tests.

Today `fullDisk` builds a `FullStore` around the bench's store. Its files forward everything to real journal files except `write`, which returns `ENOSPC` once a shared counter of two appends runs out. To use it, `Bench::renameAll` takes an optional `JournalFiles*` and assembles a `RenameAllJob` by hand from that store and `state.locks`. So the test pins the shape of the journal interface and of the job, and it proves only that the code reacts to an error code the fake invents. It never shows a real write failing.

I want the failure to come from the operating system. I will run the rename in a child through `inChildProcess`, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 300 bytes, which leaves room for the head and the first records. Past that limit a write fails with `EFBIG` instead of killing the process, because the signal is ignored. The expected failure text becomes `ErrorText(EFBIG)`. Filling a real disk is not practical in a test, and the size limit gives the same path through the real file code. With the fake gone, `renameAll` loses its parameter and builds the job from `state.records()`, as a real run would. That keeps the test away from the job's fields.

The child cannot hand back the outcome object, so it writes `undoable` and the observer's `journalFailures` into the stream, and the parent reads them back. If `setrlimit` fails, the child writes nothing. Then `undoable` keeps its default of true and the failures stay empty, so the test fails loudly instead of passing by accident. The renames themselves happen on disk in the child, so the parent can still check that four `txt` files were renamed, which shows the run went on. Setting the size limit in the child also keeps the parent process free of it. The `refused` half of the test, where every rename fails, stays as it is.

The checks of how a journal is read move out. The "writers" half of `journalCutInARecord` (a copy cut short by zeros with later records after it) and all of `journalOfAnEarlierVersion` (CRC-32 and CRC-16 endings, and a later-version record ending what is read) test the record reader, not rename and undo. The record test's new `whatCounts` table covers each of them, along with zeros reserved ahead and torn records, without building trees. What remains here is what only an end-to-end run can show.

`journalCutInARecord` stays, but narrower. It models a power cut that tears the last record. I strip every zero from the journal first, since those bytes are space that was reserved and never written, and then cut the text just inside the `C.TXT` rename record. I no longer append 4096 zeros after the tear. Reserved zeros after a cut are now a row in `whatCounts`. The point kept here is that the undo cuts off the torn record before adding its own records, and a second undo reads them back. A stopped undo is finished by the next one, and afterwards `NewestUndoableRun` offers nothing.

With the new child process I need `csignal` and `sys/resource.h`. I should check whether `zlib.h` is still used in this file now that the CRC-32 rewriting is gone. I also want to confirm that `FullStore` has no other users, and that `state.records()` gives the same store and locks the old code passed.